The in-memory file system used for the memory measurement does not behave like a disk once a large log is handed on to a dated name. The dated log leaves memory and then also disappears from folder listings and size queries, so later hand-ons on the same day see names as free that a real disk would show as taken. Now that the hand-on logic retries further names after a refused rename, the measurement should model this realistically. When the totals look large, I also want to see which in-memory files are holding the bytes.

Today `MemoryFileSystem` keeps the handed-on logs only as a set of names in `dropped`. `ListFolder` walks `files` alone, and `FileSize` looks only in `files`. So a dated log that was renamed away is invisible to anything that lists the folder or asks for its size. The hand-on code builds its `taken` set from the folder listing. It no longer asks `FileSize` after a refused rename. Instead it moves on to the next name until it has had 16 refusals. In this fake, every hand-on on the same day would therefore start from `Log-<date>.Dornel` as if it were free. That does not match a disk, where those files still sit in the folder. The run then probably exercises the refusal path or name reuse instead of the normal pick-the-next-free-name path.

I want `dropped` to record each dated path and its size, so the fake can answer as a disk would while still not holding the bytes. `ListFolder` should collect names from both `files` and `dropped`. The current dedup compares each name only with the last one pushed, and that relies on a single sorted map walk. With two sources merged, that no longer holds, so I collect everything, sort it and drop duplicates. That likely needs `<algorithm>`, which I still have to check. `<set>` becomes unused. `FileSize` should answer from `dropped` first, with the recorded size, before falling back to `files`. The rename keeps adding to `dropped_log_bytes` and now also stores the size under the new name. I am not changing what `RenameNew` refuses. Whether it already treats a dropped path as occupied still needs a look.

Separately, the summary line only gives a total of file bytes. When that total is unexpectedly high, I cannot tell whether the log failed to hand on or some other file grew. I'll print each in-memory file over 1,000,000 bytes to stderr, with its path and size in MB. The stdout line keeps the same fields and order, so whatever parses it is unaffected.

To check this, I want several hand-ons in one day to land on successive dated names, -2, -3 and so on, rather than being refused. The dated names should appear in `ListFolder`, and `FileSize` should report their recorded sizes. The stdout format should stay unchanged.